Keyword alerts assume every syslog message is in one legacy encoding. When a device sends UTF-8, keyword matching can miss or misfire, and the alert mail garbles the text. Matching should follow the configured or detected message charset, and alert mails should carry that text correctly in the configured mail charset.

Today CheckKeywords runs FindKeyword over the raw bytes whatever their encoding. It then copies the message into the alert job. The mailer pushes the subject, the "said" line, the body and the held-count line straight into the mail with no charset handling. A byte-wise match built for the legacy encoding can split or join UTF-8 multi-byte characters. The mailer also has no idea which encoding the body is in.

I decide once per message whether it reads as UTF-8, using ReadsAsUtf8 with Mail.MessageCharset. Then I pick FindKeywordInUtf8 or the old FindKeyword. I keep the old path rather than forcing everything to UTF-8, so legacy-encoded senders behave as before. The same flag rides on alert.Utf8, so the mailer converts the body from the right source. The mailer sets the mail charset and runs the subject, the body and our own fixed lines through MailText. The fixed lines go through with the flag false.

The UTF-8 matcher probably needs Utf8CodePoint to compare whole characters. I still need to check how FindKeywordInUtf8 treats case-folding and ill-formed bytes. Tests should cover:
- a keyword that matches inside a UTF-8 message;
- a keyword that must not match across a character boundary;
- legacy messages that still match as before;
- alert.Utf8 set to match the detection result.